The playthrough test that ends by killing its own process with SIGKILL leaves nothing in the coverage data for the code that only that run reaches. The coverage list therefore reports that code as never run. Coverage builds should count what this killed playthrough actually executes.

In PlaythroughTest.FromTheNameEntryIntoALaterChapterUntilKilled, the callback closes the note, prints the report, flushes stdout and then raises SIGKILL. libgcov writes its counters only when the process exits normally. SIGKILL ends the process before that point, so every count gathered in that run is lost. Any line that only this start reaches shows up as uncovered. Catching the signal isn't possible with SIGKILL, and the test deliberately dies this way, so softening the kill to a normal exit would change what the test checks.

The approach is to have libgcov write its counts right before the raise, by declaring libgcov's extern "C" __gcov_dump. Both the declaration and the call sit behind a QUILLAMOOR_COVERAGE guard, so ordinary builds never link against a libgcov symbol. The build system probably needs to define that macro in its coverage configuration, and that still needs a look. Anything run after the dump isn't counted, which is fine because only the raise follows it. To check the change, a coverage run should list lines that only this playthrough reaches.